Command-line values of the NAME=VALUE and NAME=PATH forms accept a name part that is not valid UTF-8. Free-text arguments already reject that with "invalid UTF-8 was found". The names end up as strings that other parts of the tool treat as text, so malformed bytes can slip through where any other text argument would be refused. Both symbol and named-path arguments should reject a non-UTF-8 name with the same message that text arguments give. A named path's path part should still accept arbitrary bytes.

Today parse_symbol splits at the first '=' and rejects a missing '=' or an empty name. It then parses the value with parse_u32 and copies the name bytes straight into a std::string. parse_named_path splits the same way and also rejects an empty name or empty path, then copies both halves. Neither checks the name's encoding. parse_text calls ipu::platform::is_valid_utf8 and rejects with a literal message. So a name is the one piece of user text that skips the UTF-8 check.

I'll apply is_valid_utf8 to text.substr(0, eq) in both parsers, after the existing structural checks. A missing '=' or empty name keeps its current, more specific message. In parse_symbol the check comes before the value is parsed, so a bad name wins over a bad number. In parse_named_path only the name is checked. The path goes into Path, which is meant to carry raw bytes the way parse_path does, so it must not be checked. A short comment will say so, so nobody "fixes" it later. I considered routing the name through parse_text, but that returns an owned string and a Parsed wrapper to unpack. Calling the predicate directly is simpler.

Three call sites now share the message, so I'll hoist it into a kInvalidUtf8 constant beside kEmpty and friends, and have parse_text use it too. Its text stays exactly the same.

Tests should cover each case. A symbol with an invalid-UTF-8 name is rejected with that message even when its value is valid. A named path with an invalid name is rejected. A valid name with an invalid-UTF-8 path still parses. Existing messages for a missing '=' or empty parts stay unchanged.